The progress display formats and cuts its texts under a process-wide code page. That global can disagree with the code page the rest of the run is set to use, so multibyte names may be cut mid-character. Progress texts should follow the same code page as the run that shows them.

Today Progress::Text fills a StrBuf through text.Format(format, a, b), and that call takes no code page. Elsewhere, CharLength and WildcardMatch read one global that SetAnsiCodePage sets, and PosixPlatform pushed its locale page into that global from its constructor. I am moving the code page into explicit objects. The platform will hold a codePage_, and ProfileCache, PatternSearch and LastSeparator will each take a const CodePage&. Progress has to follow, because StrBuf::Format will probably want the page passed in to know where a character ends. The code page could be looked up through the Platform that Progress already keeps. I pass it into Open instead, next to the platform, the same way ProfileCache gets it in its constructor.

Progress stores a pointer, and codePage_ defaults to nullptr. Text dereferences that pointer whenever it reaches the formatting, so it must only run after Open. Callers that report with no view open still need a look. The header comment should say that cp must outlive the view. Every caller of Open must be updated. A test should format a progress text that holds a multibyte name under a non-UTF-8 page. It should check that the text is cut on character boundaries by that page, not by whatever page is set globally.